The boxes test that checks preset names and legend texts appear exactly as sent currently collects every visible text item in the chart's scene. That ties it to how the chart draws its legend, so any change to legend drawing breaks the test. The test should instead read the legend through the chart's own view of what it drew. It should also fail if any legend entry is cut short.

Right now the test walks `f.Chart1->ChartView()->scene()->items()`, picks out each visible `QGraphicsTextItem`, and gathers `toPlainText()` into `shown`. It then checks that each sent legend, such as "<b>L1</b>", "A&B" and "&lt", appears there literally. That only works while the legend is built from scene text items. The chart header is moving to a `LegendLayout` from `DrawnLegend()` plus `LegendFont()`, and `fitLegendFont` is being replaced by `syncLegend`, so the legend probably stops being drawn as separate text items. The old scan would then find nothing, or would also pick up unrelated text such as axis labels.

I'll use shared helpers from a test header `legend_check.h`. `k7test::DrawnLegendTexts` returns the drawn entries, and `k7test::CheckDrawnLegend` reports how many were cut. I'll expect that count to be 0 so a truncated legend can't pass by luck. The `QGraphicsTextItem` include goes away. The literal-text assertions stay the same, so the test still pins down that markup and entities are not interpreted.